The rigctld supervisor tests fail with almost nothing to go on. When a wait for the process to come back times out, whether for a new pid, a positive restart pause or the dummy rig answering "f" with 145000000, the failure says only that the condition was false, or that an empty reply didn't match. The message also needs to show what the supervisor knew at that moment: port, pid, start count, restart pause, current problem and what rigctld itself printed. With that, a flaky or broken restart can be diagnosed from a single failing run instead of a rerun under a debugger.

Today the restart tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. This covers the first start, the kill-and-restart check and the growing-pause helper killAndWaitForNext. When these time out they report the bare expression or a QByteArray mismatch. An empty reply from ask() could mean rigctld never started, bound a different port, is waiting out a long pause or died with an error. The failure doesn't tell these apart.

RigctldProcess already exposes most of what I need: port(), pid(), starts(), restartPauseMs() and problemText(). The missing piece is what rigctld printed, which the class keeps in m_log. I'm adding a read-only output() accessor on the class that returns that buffer. Then the test can have a small helper, state(p), that formats everything into one string. I take only the last 1500 characters of the output so a chatty -vv run doesn't swamp the message, and the tail is where the reason for a death usually is.

I'm switching every one of these waits to QTRY_VERIFY2_WITH_TIMEOUT with qPrintable(state(p)) as the message. For the frequency checks this means turning the comparison into a boolean, ask(...) == "145000000". The expected value stays in the condition text, and the state dump replaces the actual-versus-expected line. I judge that a fair trade, because the actual reply is nearly always empty in these failures anyway. I keep the same Wait timeout everywhere, so behaviour on success is unchanged. Plain QCOMPARE checks such as starts() == 2 and the ports count stay as they are. They are immediate assertions, and their own output already says enough.

One detail needs care. The message argument may be evaluated on every retry or only on failure, depending on how Qt expands the macro. Either way, state(p) must stay cheap and free of side effects: it reads getters and formats a string, and never calls ask(). I also put rigctld's output in the last .arg() call, so that a "%" inside it can't be taken for a placeholder. The last call passes problemText and the output together in one two-argument .arg(), which fills %5 and %6 in a single pass.

No new test behaviour needs pinning down. This is diagnostic plumbing, and the existing assertions keep their meaning. What I check by hand is that the tests still pass and that a deliberately broken condition prints the port, pid, start count, pause, problem text and rigctld's tail in a readable message.